Saving to the in-memory file system empties the existing entry in place and writes into it, so an interrupted or refused save loses the old text. A save should leave the old text whole until the new text is complete, then replace it in one step, matching the disk backend's rename semantics.

Today CreateForSaving either adds a fresh entry at the path or clears the bytes of the one already there, then opens it for saving. Whatever is written lands directly in the entry the path names, so a save dropped half-way through leaves a truncated file. The on-disk backend now saves to a new file and renames it over the old. The memory table has to behave the same way, or tests on it will mean nothing. So each OpenFile for a save needs two more things: place, where the finished entry goes, and replaced, the entry at that path when the save began. Table needs Replace, which does insert_or_assign into entries_.

I keep the old entry marked saving and hold it in replaced, so readers and other saves are still refused until the save ends. Release then clears that flag. I could copy the bytes on finish, but swapping the shared_ptr is the closer match to a rename. The swap also leaves open readers of the old entry untouched.

The Open initializer has to fill the two new fields. At finish, a path taken by a different entry in the meantime should be replaced only if that entry is free; otherwise it fails with EFCreateError. Tests should pin down three things: the old text survives a save that is never finished, the text appears only after finishing, and a refused create leaves the table unchanged.